The ASF counting step, `AsfObjectWalk::Count`, has grown into one long function. It waits for the walk's threads and reports progress, then joins each stream's view across the file's parts, then collects the first sound objects' bytes, then counts sound samples. This makes it hard to read, review or change one step without risking the others. There is also a one-call wrapper, `CountAsfObjects`, that starts a walk and counts it at once; it duplicates checks and is probably no longer used. I want the counting split into clear steps and the spare entry point dropped, with the results unchanged for every file.

Today `Count` does everything in one body. It computes the run step from `kChunk` and the packet size, walks the parts no kept thread took, waits for the rest, and tells progress on the caller's thread. If progress asked to stop, it sets `s.Cancel` and returns `Stopped`. After the plainness checks it loops over the video and audio numbers. For each one it carries `open`, `size` and `got` across parts, sums `Objects`, checks `OneSize` and `Big`, and builds the first `WmaCount::kChecked` objects' bytes through a `pending` object that may span parts. For sound it then feeds each object to `sound->Block` and finishes with `sound->Tail`. All of this state lives in one scope, so it is hard to tell which variables belong to which step.

I want to pull it apart along the lines it already has. One helper does the walk and the wait and returns false when progress stopped. `Count` keeps the `s.Cancel = true` and the `Stopped` return, so cancelling stays visible at the top level. Another helper joins the parts for one stream into a small result struct holding the object count, the common object size, the one-size and big flags, and the gathered first objects. It returns false on a broken part, on a lead that does not continue exactly where the last part stopped, or when the stream ends inside an object. The gathering of first-object bytes gets its own helper because its `pending` logic is the subtlest part. A last helper turns a joined sound stream into samples. `Count` then reads as a short sequence of these steps. The walk helper needs `AsfObjectWalk::State`, so I still have to check that the nested type can be named from a file-local namespace.

I am keeping the loop over the two numbers rather than writing separate video and audio paths. The join is the same for both, and only the final use differs: video takes `Objects` as `Pictures`, and audio goes through the block counting.

The edge cases are about keeping the behaviour exactly the same. In the old loop, once `first` is full, the `continue` comes after the counts and flags are updated but before `pending` is touched. The gather helper must return early at the same point, and it must be called after those updates. A lead part with no complete object appends its bytes to `pending` and ANDs its `Keeping` into `pending.Kept`. An open part with objects resets `pending`. Objects past the gathered ones go to `Block` with a null pointer, as before. So do kept-false ones. The samples still accumulate straight into `counts.Samples`. A failure part-way leaves a partial sum, but the call returns `NotPlain` anyway, just as it does now.

`CountAsfObjects` goes away along with its declaration in the header. It only repeated the argument check and called `StartAsfObjectWalk` and then `Count`. The reader already calls the walk through its own path, but I need to search the project for any other caller, tests included, and move them to the two-step form.

A test should pin down that counts come out identical on files whose objects span part boundaries, with several part counts including one. It should check that a lead mismatch, a broken part or an object left open at the end gives `NotPlain`. It should check that more objects than `kChecked` still count correctly with null bytes past the limit. Finally, it should check that a progress callback returning false yields `Stopped`, and that asking for audio without a `WmaCount` yields `NotPlain`.